The launcher keeps everything about what is on screen as loose fields directly on the Launcher object. That includes the current screen, the confirm question, the status line, the buttons and panels, hover and focus, the game-page game, the return page, and the UPDATE ALL box rows and state. Job state, the files game and the selected game sit right beside them. That makes it hard to tell the view's state from the rest, and hard to reason about what a rebuild resets. The view state should live in one place, and every user of it should follow, including the out-of-range screen tests.

Right now Launcher exposes screen, confirm_kind, buttons, panels, page_game, return_page, update_all_rows, update_all_state, status, status_good, picker_open, found_name and the like as flat members. They are mixed in with job and game bookkeeping such as files_game, needs_game, place_game, selected_game, files_from_button and jobs. The tests poke at all of these directly. In this out-of-range test, for example, the fixture sets screen and confirm_kind, builds, and checks that buttons is empty only on the game page. Another test sets every game index field to -1, count, 9, 10 and 99, and a third expects ten panels with the last one's buttons named "panel9".

I am gathering the view state into a view member. It carries screen, confirm_kind, confirm_from, status, status_good, buttons, panels, hover, focus, pointer_mode, dirty, picker_open, found_name, pick_other_text and return_page. The game-page game becomes view.page.game, and the UPDATE ALL pair becomes view.update_all.rows and view.update_all.state. I considered only renaming the fields with a prefix, but a nested struct lets build_screen's reset be read as one unit. It also groups the page and update-all parts naturally. I am leaving files_game, needs_game, place_game, selected_game, files_from_button, copies and jobs on Launcher itself, because they describe which game a task is about rather than what is drawn. The Launcher::UpdateAllRow type keeps its name and place, so rows are still built from it.

This is a pure move, so behaviour must not change. The out-of-range tests should still pass unchanged in meaning. An out-of-range index in view.page.game, view.return_page or an update-all row must still build every screen without naming a header. The ten-slot cap on panels must still hold. Every reader and writer in the launcher sources has to follow, including show_stopped, finish_by_kind, show_status and show_found, along with the dispatcher and screen-build tests. Those tests also check that a rebuild resets hover and focus to -1, clears pointer_mode, marks the view dirty and drops an update-all state of 1 to 0 while keeping 2.

The tests pin exactly those facts. Here I only retarget the field accesses. The assertions stay as they are, so a passing run shows the move kept behaviour.